Angle conversions are scattered across the engine and game code. Each file keeps its own degree/radian constant or writes out `M_PI / 180` inline, and those constants differ slightly in precision from file to file. The sprite rectangle code is one such place. I want every such conversion to go through one shared definition, so that sprites, cameras, cards and particles all agree on the same factor and the duplicated constants disappear.

In the sprite rectangle code there are two private constants: kRectDegreesToRadians (0.017453292f) and kRadiansToDegrees (57.295776f). SpriteRect::fromDrawRecord multiplies piece.rotation by the second to store degrees. makeSpriteMatrix multiplies rect.rotation by the first before passing it to D3DXMatrixTransformation2D. Elsewhere, the same factor is spelled with a different number of digits, or computed from M_PI or a pi literal. The port layer's d3dx9math header already offers D3DXToRadian, D3DXToDegree and D3DX_PI, so I'll include that header and call those helpers instead of adding another project-level constant. Both conversions then share one definition with the other files being converted. A new shared constant of our own would only add another copy next to the D3DX one.

Behaviour should stay the same apart from possible last-bit float differences, since the D3DX macros probably use a slightly different pi literal. Rounding at that level shouldn't matter for rotation. Most of the other files need the header include, and those with local constants need them dropped. kFullTurn in the ring minigame is not a conversion factor and stays. A test should round-trip a SpriteQuadPiece with a known rotation through fromDrawRecord and check the degrees. It should also check that makeSpriteMatrix at 90 degrees maps the unit x axis to about the unit y axis, within a small tolerance.